When a spectrum file's header gives a parent-grid azimuth of many turns, as a damaged header can, the child grid's rotation of the spectrum comes out wrong. It should turn the spectrum exactly as the same angle reduced to within one turn would, e.g. a million million turns plus 10 degrees behaving like 10.

Today parent_rotation takes r as wave_nest_azimuth minus wave_azimuth, adds it to wave_in_dir, and then folds r back by a single 360 if it is above 360 or below -360. One fold only works when the difference is within a couple of turns. With a huge azimuth, r stays far outside any turn, so the count of rotation bins probably derived from it is meaningless, not a small integer. A loop of repeated folds would run for ages on such values.

I'll reduce only when |r| is not at most 720, written so a NaN also takes the path. Each azimuth is brought to within half a turn with std::remainder before subtracting, because a direct difference of two huge values would already be inexact. The remainder of that difference is then taken again. Differences within 720 keep the existing path, so the 355/370 case still turns 15 degrees. The test should run that case and a parent header of 360000000000010. Both should report 3 rotation bins and move bin 10 to bin 13.